The computer's victory cheers currently map to their own six waves, win7 through win12, after the player's. The wanted mapping is that the computer's cheer n plays wave n + 5: its first cheer reuses the player's sixth wave (win6), and its others run win7 through win11. The sounds test should pin this down so the cheer wave choice stays correct.

The table in SoundsTest's EachEventShowsItsWordAndPlaysItsWave now expects CPU_Win 1 to play Sounds/win7.wav and CPU_Win 6 to play Sounds/win12.wav. Those expectations encode the idea that the computer has six cheers of its own, stacked after the player's six. The wanted mapping offsets the cheer number by five instead. Cheer 1 lands on win6, which is the player's last wave, and cheer 6 lands on win11. So only eleven distinct win waves are in play, not twelve. A show test that creates win1 through win11 is consistent with this. I still need to check that the event-to-wave mapping in the sound code uses n + 5 rather than n + 6.

For the test, the two endpoints alone would not pin the rule. The shared boundary is where an off-by-one is most likely. So I change CPU_Win 1 to win6 and CPU_Win 6 to win11, and add CPU_Win 2 → win7 to show the step after the overlap. The comment should state the rule plainly so the reuse of win6 reads as intended. The Player_Win rows, for cheers 1 and 6, stay as they are.